After a restart, the server re-announces the game the player is in as soon as the hello exchange completes. That can happen before the home screen exists, so the announcement is lost and the player cannot get back to their running game. The session should hold on to an unclaimed match announcement so that a screen created later can still pick it up. It should drop that announcement once the game ends or the connection closes.

Today AppSession wires OnlineService::messages into the profile, notifications and identity handlers. Nothing remembers a "match_found". Whichever screen listens for it has to be alive when it arrives, and after a restart the home screen may be built later than the hello reply. I'll keep the last match_found in the session as an optional QJsonObject, filled by a handler connected alongside the others in start(). A const peek lets a screen check whether one is waiting. A take uses std::exchange so that only one screen claims it, which is why <utility> is included.

The stored message should go stale at the right moments. A "game_over" or "opponent_disconnected" clears it when its gameId matches the stored one or when it carries no gameId. A message naming a different game must leave it alone. Any disconnect resets it in _onConnection, because a reconnection announces the game again. Tests should cover a match arriving before home is built and then being picked up, an end of the game with a matching id and one with another id, and a drop clearing it.